When the robot's answer to a firmware upload uses chunked framing, the OTA client can be held up by an answer that will never be acceptable. A chunk-size line that names an enormous chunk, or one that never ends, makes the client keep buffering whatever arrives until the answer timeout runs out, which can be a minute. Such answers should be refused as soon as the size or the over-long line shows it, with the usual messages: oversized as "longer than 8192 bytes", and an unending size line as a malformed upload response. Tests should pin this down.

Today the answer parser lives inside the client as an `Answer` struct. In chunked mode its `readBody` loops while the decoded body is within `RobotOtaClient::kMaxAnswerBytes`. For each chunk it looks for the "\r\n" that ends the size line and returns if it is missing. It parses the hex size and then returns early while `raw.size() < lineEnd + 2 + size + 2`, waiting for the whole chunk. The only oversize check in `add` looks at `body`. A declared chunk far past the limit therefore never trips it: bytes pile up in `raw` and nothing is decided until the answer timeout fires. A size line that never ends behaves the same way, because `indexOf("\r\n")` keeps failing while `raw` grows.

The fix belongs in the parser, not the client's loop. The size already tells me the answer will be too long, so a chunk size above what the body may still hold should set `oversize` at once. The chunk-size line also needs a bound like the head has with `kMaxHeadBytes`: once unterminated size-line bytes exceed a sane length, the answer is malformed. A bigger rewrite is tempting, for example capping `raw` alone, but that would report an endless size line as oversize, not malformed, and the two cases mean different things to whoever reads the failure. I also want the parser in its own header, `robot/robot_ota_answer.h`, so it stands apart from the upload code.

There are edge cases to cover. "7fffffffffffffff" parses as the largest qint64, so the existing `lineEnd + 2 + size + 2` overflows. The comparison with the limit has to come before any arithmetic on `size`. "fffffffff" is past 64 GB, and "989680" is ten million. Both are plainly oversize, and neither should wait for data. A size line such as "10;name=" followed by endless 'v' has a valid-looking prefix, so the check cannot rely on `toLongLong` failing. It has to be about the line never ending. Sizes at or below the limit must keep working unchanged.

The test side needs a receiver that can talk back. `BareReceiver` today only accepts and reads, so I'll give it a mode where it reads and drops everything the client sends. That way the 4096-byte image upload is never blocked. Meanwhile it writes a head and then repeats filler as fast as the client takes it. I'll cap it at 64 MB, far beyond what the loopback buffers on both sides hold. Without the cap a parser that keeps waiting would be fed forever. With it, the test still gives a clear failure by timing out.

The test should use a long answer timeout, 60000 ms, and wait at most 2000 ms for the future to finish. A fast failure then proves the refusal comes from the parser and not from the timer. It checks the exact failure text for each case. The three oversize sizes expect "RobotOtaException: Invalid upload confirmation: the answer is longer than 8192 bytes". The endless size line expects "...Malformed upload response". `SCOPED_TRACE` names each case so a failure points at the right one.

Apart from the client source losing its inlined parser in favour of the new header, the build probably needs the header listed. I'll check that the existing chunked and length-framed tests still pass once the parser moves.